Under a Japanese locale, fontconfig gives the IPA fonts their Japanese names first, for example 「IPA明朝」 instead of "IPAMincho". Our font code keeps only that first name. As a result, a stored face or substitution-table target written in the English name is not recognised as installed, and lookups can fail depending on the locale. Any of a family's names, in any language and ignoring case, should identify an installed face. What we draw with and show in the font list should be the name Qt knows the family by, under every locale.

Today ReadInstalledFaces takes only index 0 of FC_FAMILY for each font and stores it as InstalledFace::family. IsFaceInstalled compares a name against that one string. ResolveFaceName and InstalledTarget do the same, so they only match a face when the stored or table name happens to be the locale's preferred name. The substitution table and stored documents use English names like "IPAMincho", so under a Japanese locale they probably miss and fall through to the fallback or to nothing. I have to keep the locale-preferred name, because that is what Qt accepts, but I also have to remember every other name the family has.

I'll ask fontconfig for FC_FAMILYLANG as well and collect one name per language, with the first one kept as family. A later name in a language already seen, or one with no language, names a subfamily (a width or weight), which is a different face, so I skip it. Other styles of the same family may carry extra names, so I merge them into the existing entry rather than dropping those styles entirely. On the header side, InstalledFace gains a names list. I'll add FindInstalledFace, which matches case-insensitively across all names, and InstalledFamilyName, which maps any name to the Qt name and returns the input unchanged when nothing matches. IsFaceInstalled, InstalledTarget and ResolveFaceName should all go through these, and the latter two should return the locale name. The doc comment on InstalledFaces should now say the entries are ordered by family, in place of fontconfig's order. I still need to look at whether the implementation actually sorts them that way.

Tests can no longer hard-code "IPAMincho" as a result. They should compare against InstalledFamilyName of it, so they pass under any locale. The font combo tests need the same treatment. A separate locale test should pin down that a Japanese-locale name and an English name both find the same face.